The auto-tuning page decodes the drive's answered words using the document set's F03 and u98 rather than the drive's own. When the drive and the set differ in capacity, values come out wrong: a capacity of 18.6 kW can read as 1.86. Taken values are scaled wrongly too. Separately, a code the drive tunes but the data does not hold is dropped without any message. Values should read by the drive's own basis and be shown in the set's form. The user should be told of any tuned code the data lacks.

Today Text calls DisplayText with the set's f03Value and u98Value, or with zeros when there is no set. EndOfTuning passes the same set values to ChangedTuningValues. The drive, however, scales its words by its own F03 and u98, so reading them by the set's figures can misread capacity-dependent formats when the two disagree. My plan is to add F03 and u98 to the request list in ReadDriveState and keep the drive's basis in a member. I seed that member from the set and then overwrite each value with the drive's word, but only when the value is valid. Those two words stand alone, so I decode them without a basis.

Text then decodes by the drive's basis and formats in the set's form. A format that has no text stays empty. The tests should cover format 19 across u98 13 and 16 in both directions, a format 5 value, and hex. They should also check that a changed code with no entry is the one listed as lacking, and that nothing is listed when it is unchanged.